The best-aperture page reports only the nominal f-number and its worst blur. At close focus, diffraction depends on the working f-number, so the reading can mislead. Show the working f-number and the reproduction ratio at the focus next to the best aperture.

Right now BestAperturePage::recompute fills the "best" label with the nominal f-number and the worst blur in CoC, formatted as "f/x, worst blur y CoC". The plan already carries `workingFactor` and `magnification` for the current focus. That means the working f-number is just `bestFNumber * workingFactor`. The scale can go through the new `PlannerText::ratio` helper, which prints "1:124" or "2:1" and handles a non-positive or non-finite magnification. I'm putting both values in parentheses after the nominal value, not replacing it. The nominal number is what the user sets on the lens, and it keeps the text starting with "f/N". I'm also adding a comment saying the working number is what diffraction sees at that scale. The focus-stack page gets the same kind of wording in its diffraction message, so the two pages stay consistent.

The test that matches the label against the planning code's `bestFNumber` currently expects a comma right after the f-number. It now has to expect " (working f/" instead. It should keep checking that the leading f-number agrees with `FocusPlanner::optimum`. At infinity the magnification is probably zero, so the ratio falls back to "1:inf". That case still needs a look to confirm it reads sensibly.